Reading a large shared settings file keeps its raw bytes in memory while they are decoded into records, and for the whole time the records are in use. With settings of hundreds of megabytes, the bytes and the lists built from them are held side by side. The reader should let the file's bytes go once they have been turned into records.

Today readFolderSettings keeps the result of qmk::readSharedFile in a const variable and hands read.bytes to decodeSettingsFile as a view. The read object lives on after decoding, because version, a reference into it, is used later. So the whole file's bytes sit beside the decoded SettingsRecords until the function returns. The header is getting a decodeSettingsFile overload that takes QByteArray&& and gives the bytes up once the records are read. I'll drop const from read and std::move read.bytes into that call. Moving only the bytes member is enough: read.version stays valid, and so does the reference to it.

After the move, read.bytes must not be used again in the catch path or below. I still need to check the fromBackup handling and the rest of the function for that. A test should show that decoding through the rvalue overload gives the same records and the same errors as the view overload.